The tools' output window, the source browser and the main frame each need to open a file and bring one of its lines into view, but they do not share one way of doing it. A file opened from one place can end up shown differently from the same file opened from another. All of them should open and show documents the same way: the right window brought forward, restored if minimised, and focus on the text.

Today the navigation controller keeps the position history and handles "Go to Definition Of", which already opens a symbol's document and puts the caret on a line. The other callers probably each open files through the app and activate windows on their own. I want the navigation controller to be the single navigator they all go through, behind an interface they can hold. So it gets two operations. The first opens a path through COvantaApp::OpenDocumentFile and returns the COvantaDoc, or null when there is no app or the path is empty. The second brings a document's line forward.

The edge cases sit in the second operation. With a split window, the pane the user is working in should win. So I look for the view that is its parent frame's active view, and fall back to FirstView only when none is. I MDI-activate that view's child frame and restore it if it is iconic. A null document does nothing. For a positive line I send WM_GOTO_LINE to the view, since going to a line already takes the keyboard and shows the caret. Otherwise I focus the editor and call NotifyCaret so the status bar follows. The callers elsewhere still need switching over to this. Tests should pin down that the active split pane is chosen, that a minimised child is restored, that line 0 focuses without moving the caret, and that an empty path yields null.